The editor's function list in the script window test only checks that there are more than 200 entries. That threshold says nothing about whether the list actually matches the function catalog, including the window's own functions. The test should confirm that the list shows exactly one entry per catalog function or procedure, so missing or duplicated entries get caught.

Today the test looks up the split entry and checks its text and tooltip, confirms that _setcaption( appears once, and then only asserts that functions->count() is above 200. A bare lower bound passes whether entries are dropped, duplicated, or whatever the catalog holds. The list is meant to mirror the host catalog plus the window's own functions, so the test should derive the expected count from that same source rather than from a magic number.

I build the catalog the way the window probably does, with qv::host::BuildCatalog fed by qv::shell::WindowFunctionDescriptions() and qv::shell::WindowFunctionsForCatalog. I count the entries whose kind is "function" or "procedure", because catalog entries of other kinds should not appear in the function list. Then I compare the count exactly. This needs the host/catalog.h and shell/window_functions.h includes, and I still need to confirm the window builds its list from the same inputs. I keep a sanity floor of expected > 150 so that an empty or broken catalog can't pass by matching an empty list. The existing checks on the split and _setcaption entries stay as they are.